The statistics chart becomes slow over a long history. Every point carries a value label, including the points outside the zoomed view, and drawing those labels takes longer than everything else the window does. Only the points in view should show their value, so that a long history responds as quickly as a single page.

Today series_ holds every point of points_ and has point labels switched on with the "@yPoint" format and clipping. A QLineSeries labels every point it holds, whether or not the point is in view, so the labelling cost grows with the whole history. LabelPointsInView already walks only the points between axisX_->min() and max() to build the category keys. The value labels should come from that same loop. I can't simply trim series_ to the view, because it still has to draw all the points and serve the hovering through ShowHovered.

My plan is a second series, labels_, with no pen and labels turned on, attached to both axes. In LabelPointsInView I fill it with replace(), using the x and y of the points in view. I add labels_ to the chart before series_, so that series_ sits above it and still receives the hover. A test should check that an opened window stays responsive over the real history, and ideally that labels_ holds exactly the points in view after a zoom.